The PII resolver's user-facing text is scattered. Its TypeError messages for a non-str entity, query or token are built inline, and the PII retriever and weight validation keep their own copies of similar wording, so the messages can drift apart.

MetadataPIIResolver's constructor has no docstring, and `metadata_field` is undocumented. The `process_query` docstring does not say how entities are matched, or when TypeError is raised.

I want all of this wording to come from one place. The errors must still name only the type of the offending value, never the value itself, because it is personal data. The public signatures should match the resolver contract.

Today `not_a_str` is a `[[noreturn]]` helper. It takes a subject ("An entity of the PII map", "The query", "A token of the PII map"), the offending value and a piece of advice, and joins them into a TypeError naming the value's type. Each call site does its own `PyUnicode_Check` first. The map's advice lives in a local `kMapAdvice`, and the query's advice is an inline literal. The retriever and the weights code carry their own literal messages in the same way. Nothing ties the wording together, and none of it can be reviewed in one place.

I will move every message into the shared PII texts header, which the retriever and weight validation also draw from. I will replace `not_a_str` with a small `require_str` template parameterised on the text constant, so each call site becomes one line. Using a `const char*` non-type template parameter needs constants with static storage duration. That fits `constexpr char` arrays in a header namespace, but I need to confirm that `texts::kEntityNotStr`, `kQueryNotStr` and `kTokenNotStr` are declared that way. Passing the text as an ordinary argument would work too. The template matches how the retriever already passes `texts::kNoVectorCapability` to `init_with_capability`, so I will keep that style. The message is now `vx::message(Text, type name)`, so the type name comes last. The texts are probably worded with the type at the end, and I should check that they still read correctly.

The rule that messages name types only must hold: the value is never formatted, only `type.__name__`. The order of checks stays as it is. Every entity is checked while the code-point arena is built, and only then the query, so a map and a query that are both bad still report the entity. The token check stays inside the `mask_entities` callback. A non-str token therefore raises only when its entity is found in the query, and a bad token for an absent entity passes silently. That is existing behaviour, and the new docstring states it rather than changing it.

For the bindings, `process_query` and `deanonymize_chunk` will take their parameter lists from the contract header, from `process_query_params()` and `deanonymize_chunk_params()`. That way this resolver and the base resolver cannot declare different signatures. I need to check that those lists keep what is here today:
- for `process_query`: `query` as str, `pii_map` as `dict[str, str]`, and `is_masked` defaulting to false, returning `AnonymizationResult`;
- for `deanonymize_chunk`: `chunk` as Chunk, returning Chunk.

`__init__` gains a docstring, plus a per-argument doc for `metadata_field` saying that any value is accepted and that the default is "pii_map". The default itself does not change.

The extended `process_query` docstring makes several claims about matching:
- longest entity first;
- case-sensitive;
- replaced where both ends meet a word boundary;
- otherwise, where no letter, digit or underscore touches the entity.

These are claims about `vexo::core::mask_entities`, and I need to read it to confirm each one before publishing the text. The deanonymize docstring stays as it is.

Tests should pin down several things:
- A non-str entity, a non-str query and a non-str token (with its entity present) each raise TypeError whose message contains the type name but not the value.
- A non-str token whose entity is absent raises nothing.
- A bad entity wins over a bad query.
- The introspected signatures and the defaults of `__init__` and `process_query` match the contract.
- The docstrings are present.